When a button is clicked in the desktop (Qt) window, a screen reader user hears nothing about what the click changed. A sighted user sees a result box fill in or a label change, but a blind user has to go looking for it. The program can already describe a click's effect as one sentence. The desktop window should speak that sentence after each click, including when a second click produces the same sentence again. A stale sentence should not be read later once focus has moved on.

Today FormWindow::click remembers the focused widget, marks the handler in the code window, and calls m_program.click(button), which returns nothing. Afterward it only repairs focus if the handler disabled the focused control. Program::click is becoming a function that returns a Text sentence. That sentence is built from the form's change record and is empty when nothing readable changed or the click was refused. The web page speaks it through a live region. On the Qt side there is nothing to speak it through: Qt has no announcement event, and its accessibility bridge exposes no live regions to readers. Readers do speak a change in the description of the focused object, though.

So I'll add announce(sentence), called after the focus repair so the target is whatever ends up focused. If nothing is focused, the target is the window itself. The sentence goes into that widget's accessibleDescription. Setting a new description fires DescriptionChanged on its own. If the same sentence comes twice in a row, setting it would be a no-op, so in that case I send the event myself with QAccessible::updateAccessibility. An empty sentence does nothing. I keep the last target in a QPointer, m_announced_on, so a deleted widget isn't touched. When a different widget gets announced on, I clear the old one's description. When the announced widget loses focus, the existing eventFilter clears it, so returning to it later doesn't read an outdated result. This needs QAccessible and a QPointer member in the header.

A test should focus a button, type into the edit, and click twice. The button's description should then equal the sentence. With a reader present, exactly two DescriptionChanged events should arrive, both with that text. Qt sends these events only while a reader listens, so offscreen runs can check only the description.